Mixed-signal models built on the contract base class cannot easily read their SPICE node by pin position, ask the analog circuit for quantities such as the source-stepping factor, or tell whether a property was really supplied. Each model has to reimplement this itself. The base should provide it.

The base class already keeps the pin nodes in `nodes` and binds to the analog circuit through `bindanalog`. It also finds pins by name with `pinnamed`, which returns null for a null name. Models still need small helpers on top of that. `pinnode(index)` reads `nodes` with a bounds check and falls back to 0, so a missing pin ties to ground rather than reading past the vector. `query(code, def)` returns the default until the circuit is bound or when the circuit does not answer. That lets callers use it during setup without first checking that a binding exists. `sourcefactor` wraps `QUERY_SRCFACT` with a default of 1, so models outside source stepping scale by nothing.

`QUERY_SRCFACT` probably lives in the nerith circuit header, so the header needs that include. The body of `given` has to treat absent, empty, "?" and "[NULL]" as not given. Tests should pin down that an out-of-range index gives node 0 and that `query` returns its default before binding. They should also feed each of the four sentinel texts to `given`, plus one real value to confirm it passes through.